The editor window is slow to open because every page is built up front, even pages the user may never visit. Each page also owns its editor, so the window has to reach into every page to enable or disable it and to show the game edition. The base page is the most expensive to build: its choice boxes and the grid of command squares do work nobody sees until the page is shown. Pages should be built only when first shown, the editors should live apart from the pages, and the base page should build noticeably faster.

Today BasePage takes the whole EditorSession and builds its own base::BaseEditor from it. Because the page owns the editor, the window has to call enableAll and disableAll on the page, which forward to the editor. It also has to call showEdition to set lblVer_ from editionText. That means every page must exist before a file is opened. The window is moving to a holder that builds each page the first time its tab is shown, with the editors kept in a separate PageEditors object built from the session. So BasePage should take a base::BaseEditor& and keep a reference. The enable, disable and edition hooks become pointless, since they now belong to the editor and not the page.

The version label then has to come from the editor's view. In redraw I set lblVer_ from view.versionText, next to the other view fields. For this to work, the view must carry that text, and disabling must leave it empty where disableAll used to clear the label. I still need to check that in the base editor. A page made late, after a file is already open, then shows the right version on its first redraw with no extra call. The same conversion applies to FacilityPage, UnitPage, ItemPage and the rest, and their headers drop the EditorSession forward declaration.

Building the base page is costly in two places. The choice boxes call setEditable(true), which also sets up the drop-down list and a completer over every item, although the page is built hidden inside its frame. I can instead give the box a QLineEdit myself. The edit needs a completer of its own before setLineEdit, because without one the box would first make a completer over all its items. After setLineEdit I call setCompleter(nullptr) as before, because a completion would pick the item it completes to. The list is then made when it first opens. Qt also measures every entry once for the minimum size hint and again for the size hint, and both results are the same. A small ChoiceBox subclass whose minimumSizeHint returns sizeHint halves that work. I keep makeChoiceBox's return type as QComboBox* so callers don't change. The TypingIsNoPick filter still goes on both the box and its line edit.

For the grid, each SquareButton currently gets setFont with a copy taken from the first button. Setting the 6-point bold font once on the container before the buttons are made lets them inherit it instead. That container's own font changes too, so I should check whether it shows any text of its own that would now shrink. I think it does not, but that needs a look.

Tests should pin down several things. BasePage built from an editor reference redraws correctly when the editor is already enabled. lblVer_ follows view.versionText and is empty when the editor is disabled. Each choice box is editable, has no completer, uses NoInsert, and typing still does not pick an item. Every square button reports a 6-point bold font. A choice box's minimumSizeHint equals its sizeHint.